The system-catalog end-to-end tests (SysCatalogE2E) run only against SQLite and PostgreSQL. The other E2E suites are gaining a MariaDB backend, and this suite should run against every supported backend too, so that catalog listings are checked on MariaDB as well. Today it cannot. It builds a dotted table name with hard-coded double quotes. It also expects the descending-index marker only on PostgreSQL, while MariaDB should report it as well. The suite should run on all backends, and each expectation should match what that backend's driver actually reports.

The suite is instantiated with an explicit list of two backends, SQLite and PostgreSQL. Its expectations lean on IsPostgres() for anything server-specific. The dotted table "a.b" is created by wrapping its name in literal double quotes, and the tablenames check expects the name back in those same double quotes. The index-fields test expects "b DESC" for the descending column only when IsPostgres() is true and a bare "b" elsewhere, because the SQLite driver reports every index column as ascending.

A MariaDB run breaks both assumptions. I expect MariaDB quotes identifiers with backticks and will probably not read double-quoted text as an identifier, so the create statement fails. Even if it succeeded, the listed name would come back quoted in the driver's own identifier quote, not in double quotes. So the name should be quoted the way the current backend quotes identifiers, once for the create and once for the expected entry. I'll use a Quoted() helper for that. Whether it already exists in the shared test fixture still needs a look; if not, it belongs there next to IsServer() and IsMariaDb(). For the descending marker, the split is server versus SQLite, not PostgreSQL versus the rest, so IsServer() fits. I should confirm on MariaDB that its driver really reports the DESC column.

I'm leaving the other IsPostgres() branches alone. The "public" schema and the empty default index fields are PostgreSQL-specific, and MariaDB should probably follow the SQLite-style expectations there. That is worth checking against an actual MariaDB run. The instantiation switches to AllBackends(), the same as the SQL-commands and transaction suites. The tests should pin down that the dotted table is listed exactly once in the backend's quote form, and that only the last descending field carries the marker on both server backends.